Language files cannot tell the toolkit which locale to use, so Qt's own dialogs and buttons stay in English under a translated interface. Callers also cannot tell whether a text has a translation when the translated text reads the same as the English one. New unnamed graphs are always called "Noname1.vgr" and so on, even in German or French. The unnamed-graph caption should follow the loaded language.

The translator in the other files looks texts up only with Translate, and Translate returns the input text when it finds no entry. So a caller cannot tell "Integration" translated as "Integration" apart from a missing entry. I plan to add Contains, which looks the text up the same way Translate does: trimmed of control characters and case-folded. I also plan to add Locale, which reads a reserved "@locale" entry from the language file and returns an empty string when there is none. The locale is kept as an ordinary dictionary entry so the file format stays as it is. NextNonameCaption builds "Noname" + n + ".vgr" from a literal. I will make it translate "Noname" first. When no translator is set, the base should probably stay "Noname".

In this test file I want one test that pins these down. Contains must be true for "integration " with its trailing space, even though the translation equals the key, and false for a key not in the file. Locale must return "fr" when the file names it and empty for a default translator. With the translator installed and "SansNom1.vgr" already open, the next caption must be "SansNom2.vgr". The test resets the translator to nullptr afterwards so later tests are not affected.